The summary windows, such as the Riepilogo, reach directly into other windows. They include their headers, pull a field out of the services calendar and call showMaximized on the start window themselves. So every window depends on every other window's concrete class. Windows should depend only on a shared window-owner interface and the core, and the same showing style should be applied everywhere. The help button should also answer the help key, as the other windows now do.

Right now TfrmRiepilogo includes app/Avvio.h and summaries/CalendarioServizi.h. In campoCalendario it reads m_finestre.calendarioServizi, returns an empty string when that is null, and otherwise calls campo on it. In FormClose it clears lstRecords and calls showMaximized on m_finestre.avvio if it exists. Finestre is becoming an abstract interface that no longer exposes the window pointers. That means this code won't compile as it is, and it is the same cross-window coupling the other windows are dropping.

I'll route both uses through the interface. campoCalendario forwards the Latin-1 name to m_finestre.campoCalendario, which keeps the empty-string fallback when the calendar is missing. FormClose calls m_finestre.mostra(Finestra::Avvio), which maximises the start window just as before, because only Password and CambiaPassword are shown at fixed size. I ignore the return value, since nothing needs hiding here. Both concrete-window includes can go. I need common/Conventions.h so I can call installHelpKey(imgGuida), matching Avvio and CalendarioServizi. A test should check three things: closing the summary brings the start window back maximised, calendar fields come back empty when there is no calendar window, and the help key opens the guide.